If the program is killed or crashes during a whois run, the run cannot be picked up again. The results already written to temp.txt, the names still waiting to be asked and the options the run used have no link to one another, and in a selected-only run the rows set aside may never come back. On the next start the user should be able to either continue the run with its original options, asking only the names that have no answer yet, or get all the names back in the list unchecked. Either way, nothing should be lost and no leftovers should remain.

Today a run leaves two work files in the data folder. temp.txt holds one row for each answered name, with fields split by \001, and remember.txt holds the rows a selected-only run sets aside. Neither file records the full list of names in the run or the options it was started with. After a crash, temp.txt tells me what was answered but not what was still waiting, how many connections there were, or what the retry limit was. That is why an interrupted run cannot be resumed now.

I plan to add a small journal, written when the run starts. It stores the names and the run's options: connections, timeout, whether to retry and how many times, expire days, and the selected-only flag. Deriving everything from temp.txt looks easier, but it cannot work, because unasked names never appear there. The journal's write returns an error value, the same way the other work-file writes report a failure. A helper then reads temp.txt back against the journal to produce the progress. The engine gets two ways in: resume, which continues the run, and restoreInterrupted, which puts the names back unchecked without asking the user anything.

Writing the journal is now one more step in starting a run, so it is one more way for the start to be refused. A full disk must stop the run with the usual work-file write error, naming journal.txt and "File too large", and it must not lose any of the list. The refusal tests also need to check that neither journal.txt nor a half-written journal.txt.new is left behind. That check only makes sense if the journal is written to a .new file and then renamed over the real one, and I intend to do it that way.

On resume, the restored session must carry the journal's options. I will check that the context's connections become "2" and that retryLimit becomes 4. The processed count must start at the number of names already answered. The counters must describe the whole run, five names, not just the remaining ones. Only the names missing from temp.txt get asked. A name recorded as N/A with a timeout is not asked again, because the run already recorded an answer for it. If every name has an answer, resume still has to reach the end and report success, with nothing asked. The run should end normally, and its result should be true.

On restore, answered names keep their results, unanswered names come back as N/A, and the server sees no queries at all. For a selected-only run, the row from remember.txt (kept.com, Taken) must return to the list in both paths. For a run that was not selected-only, remember.txt does not belong to the run and has to be ignored, so kept.com stays absent. In every case the journal is deleted at the end.

The new data-driven test covers four cases. Two continue the run, one with and one without selected-only. One continues with nothing left to ask. One brings the names back unchecked. Each case checks the sorted server queries, the availability of all six names, the list size, and that journal.txt is gone. A loopback server that answers "no match" for everything makes each newly asked name come out FREE, so any name that ends up N/A was clearly never asked.